A plugin wrapper that is still open when the process exits can outlive the library's own state. This happens, for example, when the wrapper is held in a global smart pointer. Its destructor then reaches back into a library that has already been torn down, so the process can crash or hang at exit even though the program returned normally. Exit should be clean whichever is destroyed first, the wrapper or the library state, including when events are still queued. The test helper and the lifetime test should cover both orders.

Today the helper's exit-busy mode leaks a heap-allocated Counting on purpose, so the wrapper is never destroyed. That only proves the library survives exit with an open connection. The other order goes untested. Library::Get builds its state as a function-local static during its first use. A wrapper held by a global constructed before that first use, like a unique_ptr at namespace scope that is filled later, is destroyed after the library's state. Its destructor calls Close, which reaches Library::Get().framework, and so does the wrapper's own destructor through Unregister. Both calls land on a destroyed object.

The library gains an atomic flag, g_alive. The Library constructor sets it once the simulator and ticker are wired. The destructor clears it first, before threads and the simulator are torn down. Library::Alive exposes it. The wrapper checks it in its destructor, Close, Open and Execute. Open returns false and Execute returns "E" when the library is gone. I use a flag rather than making the library immortal, because the destructor is what stops the socket and framework threads at unload. The flag is read at exit, possibly while those threads are still running, so it is atomic.

The helper needs two real destruction orders. A function-local static Counting constructed before Open runs is destroyed before the library, because statics die in reverse order of construction. I should double-check that assumption against where the first Get happens. The late case uses a global unique_ptr assigned after the library already exists. The test loops both modes over 0, 1 and 500 queued events. It expects exit code 0 and exactly "raised N" on stdout, and the failure message names the mode.